The preset list shows every ".vyr" file found one folder deep, even when it cannot be loaded as the entry the user sees. A FIFO, a device link or a folder named like a preset gets listed. So do hand-made names like "Lead .vyr" or "x.vyr.vyr", which load a different preset or none at all. Each listed name should load exactly the file it came from.

Today listPresetFiles walks each direct subfolder of root and keeps anything whose extension matches ".vyr", ignoring case. It builds bank + "/" + leaf and de-duplicates ignoring case. It never checks what kind of file it has found. It also never checks that the preset provider, when given that name, comes back to the same file. So a FIFO, which would block the open, a symlink to /dev/zero, or a directory called "y.vyr" all show up. Names whose leaf the resolver reads differently show up too, such as a trailing space, a backslash, a colon or a doubled extension.

I filter on PresetFileReader::isRegularFile, which follows links. I add an optional resolve callback and drop any name whose resolved file is not the very file it came from. Letting the resolver decide is better than copying its rules into the lister again. The callback defaults to empty, so callers that pass nothing keep the old behaviour apart from the regular-file check. The controller's rescan and the tests should pass provider.resolvePresetFile. The test helper resolver probably needs to try the exact spelling first, as the product does. Tests should pin down that odd names are dropped while "Lead..2" and ".hidden" still list and load. They should also check that the FIFO, the device link and the folder are never listed and are refused without hanging.